When a dBase table has a second hard link in another folder and an edit of it is cut off partway through its write, the journal sits only beside the name the edit used. Opening the table through the other name does not find that journal. The half-written table is then read as if it were whole, and it may even be written over. Opening through any of the table's names should find and finish the pending edit, even after the first name is removed or its folder renamed. If the journal is lost, every opening should read the table as it stands, for reading only, say why, and never write to it.

Today `writeTogether` writes the journal to `journalName(table)`, which is `sideName` of the resolved path with "-journal" after it. It then patches the table in place and removes the journal. `replayJournal` looks for the journal at the same path. For a file with one name, that is enough. With a hard link elsewhere, `resolveLinks` gives the path the caller used, not a shared one. So a reader coming in through `b/other.dbf` finds no journal beside it and takes torn bytes for the table. `setfname` guards later writes by checking `isFile(journalName(value))`, so that guard misses too.

The in-place copy code already handles the same problem. It writes its record's full path into an extended attribute on the file, and `unfinishedSave` reports a file left torn. I want the journal to use that mechanism rather than invent its own lookup. When `fstat` on the open table shows `st_nlink > 1`, I mark the file with the journal's path via `markInPlaceWrite` after the journal is written and before any byte of the table changes. If marking fails, I remove the journal and refuse the edit, saying the table has that many names. I prefer refusing to leaving a multi-name table unprotected. The order matters when the edit finishes: the mark goes first, then the journal, so that a marked table always has the journal it names. A `done` lambda covers both the success path and the rollback path. `discardJournal` follows the same order: it unmarks first, then unlinks the named record and the beside journal.

Lookup goes into a new `pendingJournal`. It returns the marked record if there is one, else the journal beside the name. On a file system without attributes, where the copy code refuses files with names in other folders anyway, it falls back to scanning the table's own folder for "*-journal" files whose table has the same device and inode. It accepts a match only when `sideName` really maps that table to table + "-journal". `replayJournal` and the read-only guard in `setfname` both switch to `pendingJournal`.

The trickiest part is how marks interact with `unfinishedSave`. A table carrying our own mark would be reported as torn before replay ever ran, so it could never be finished. I am moving that sequence out of `setfname` into `finishCutOffWrites`. There, a table that is not marked is checked as before. A marked one is replayed first and checked afterwards, so it stays read-only only if its edit is still pending: either the journal is lost, or the edit waits for a writer. After a successful replay I unmark through the fd before removing the journal.

When replay does not apply the journal, there are two cases. If the journal is simply discarded, the mark naming it goes first. If it is stale and set aside, the table may mix old, new and foreign records. In that case it stays marked with the kept record via `markSetAside`, which keeps every reader read-only until someone removes that record. A reader that may not write leaves the mark alone.

The test should pin down three kinds of edit: a value across the page boundary near byte 8,192, a row deletion, and a column insert. Each is cut off after the first page of new bytes has been written. The test then opens the table through the other folder's name, after removing the name beside the journal, and after renaming that folder, and expects the model's result each time. With the journal deleted, every opening should give the old bytes for reading only, with a reason, and leave the file unchanged. It should also check that `pendingJournal(other)` is equivalent to `journalName(f)`.